Loading the large BMP sheets, such as the 8 MB menu sheet, costs more memory and time than it should. The decoder holds a full-colour decoded copy and a converted copy of the picture at the same time. The file's raw bytes, once freed, stay resident in the heap for the whole run. I want the uncompressed 24-bit and 32-bit BMPs that all our pictures use to load with a much lower peak and lasting footprint, and faster. The RGB565 pixels must be exactly what the current SDL-based loading produces. Every other BMP form must keep working as it does now.

Today LoadBmp resolves the path and reads the whole file into read.Bytes, then hands those bytes to LoadBmpFromMemory. That function runs CheckBmpHeader and then always goes through SDL: it wraps the buffer in SDL_RWFromConstMem and lets SDL decode the BMP. As I understand it, the result is then converted to our RGB565 Surface. For a large sheet this probably means the raw file, SDL's 24- or 32-bit surface and the converted surface all exist at once. Afterwards the file's buffer is freed back into the malloc heap but not returned to the system, so those megabytes stay resident for the rest of the run.

All the suite's pictures are uncompressed 24-bit BMPs, and some tools write them as 32-bit. That narrow case is easy to decode directly. I'll add a fast path that goes from the file bytes straight into the destination Surface, row by row, producing RGB565 with Rgb565(r, g, b). It drops low bits the way SDL's conversion does, so no intermediate full-colour image is ever held. It only takes the case when the info header is at least 40 bytes, the compression field is 0 and the bit depth is 24 or 32. Otherwise it returns false without touching `out`, and the existing SDL path runs as before. Writing a general BMP decoder, or keeping SDL and only tuning the conversion, would not remove the middle copy. A narrow fast path with an untouched fallback keeps the risk small.

The details that matter are row order and padding. A negative height means the rows are stored top-down; otherwise row 0 of the image is the last stored row. Each stored row is padded to a multiple of 4 bytes, so the stride is ((width × bits + 31) / 32) × 4. That matters for 24-bit widths that are not multiples of 4, while 32-bit rows never pad. Pixels are stored as B, G, R, plus a fourth byte at 32 bits that I ignore. The pixel data starts at the offset stored at byte 10. I rely on CheckBmpHeader having already accepted the header. Whether it also guarantees that offset plus height × row stride fits inside the buffer, and that the width is sane, still needs a look before I trust the raw reads.

For the resident memory, LoadBmp keeps the result of LoadBmpFromMemory. Then, if the file was at least 1 MiB, it releases read.Bytes by assigning an empty vector and calls malloc_trim(0) so glibc returns the freed pages. Small files skip this so ordinary loads don't pay for a trim. This needs <malloc.h>, which ties the code to glibc; I should confirm every build target has it.

The success and error behaviour of LoadBmpFromMemory for non-fast-path files stays the same, because the fallback follows directly after the new check. The test helper MakeBmp has to learn to write 32-bit pixels as 0xAARRGGBB.

The test should compare the fast path against SDL itself, pixel for pixel. It loads the same generated BMP with SDL_LoadBMP_RW and SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB565, and checks every pixel and the dimensions. It should cover 24 and 32 bits, widths 1 to 5 and 7 so every padding case appears, and both row orders, using random pixel values from a seeded generator. The existing 8-bit and 16-bit tests keep covering the fallback.